When cnf.ini holds a display setting that the library cannot use, start-up quietly takes some other value. Examples are a port written as "COM7", a brightness of "abc", a time-out with the wrong decimal separator, or a cycle flag of "true". A technician then sees the customer display misbehave and has nothing to explain why. Each such text should be reported at start-up, naming the key, the text found and the value used instead.

Today CreateDLlOp calls ReadStartupSettings and then ReadDisplayInfo for PowerOn, TimeOut, OnSale and OnExit. The readers fall back without saying so: StrToIntDef swallows bad text, a port above 65535 is truncated by the uint16_t cast, and a negative brightness time-out wraps around as uint32_t. In this file I only need to pass the collected findings on to the log. ReadStartupSettings now fills startup.unusable, and I log that right away. For the four programmes I build one local UnusableSettings, hand its address to each ReadDisplayInfo call, and log it once after all four reads and before ApplyProgrammeIntervals.

I collect first and log afterwards, rather than logging inside the readers, for two reasons. ReadStartupSettings runs under cnf.ini's lock, and the test wants to inspect the findings directly. The pointer parameter defaults to nullptr, so other callers of ReadDisplayInfo keep their behaviour. The test should pin down that each bad text produces exactly one entry with the key, the stored text and the used value. It should also check that good texts, and the unused PowerOn/OnExit time-outs, produce none.